One line in the `others` vector of the `WrittenByARun.NamesThePhasesFilesAndNoOther` test runs past the project's column limit. The line should be rewrapped so the file passes the formatter and stays readable. The test's behaviour and the strings it checks must not change.

The `others` vector lists names that `written_by_a_run` must reject, such as "vex_job_-1.json", "vex_job_3.md" and "vex_job_99999999999999999999.json". Its last line holds six strings and runs well past the width the other lines keep to. A formatting check would probably flag it. Nearby files look like they are being cleaned up the same way: one long initializer is split to one entry per line, and a helper that is unused when its test is skipped is marked `[[maybe_unused]]`. That points to a formatting and warning pass, not a change in logic.

I only re-wrap the strings. I move the long "vex_job_99999999999999999999.json" onto its own continuation line and leave the other five where they are. I don't reorder, add or drop any entry, so the three loops over `jobs_own`, `vex_own` and `others` check exactly the same cases. No new test is needed. The existing one should pass unchanged.